The dump tests for damaged fields and for every truncation write their input into a single file in the temporary folder and overwrite it on each pass. Rewriting the same file over and over makes the tests wait on the disk and run slowly. The tests should check the same cases without that repeated rewrite stall.

Right now DamagedFieldsAreRefusedAndTheMachineRestored builds one path, damaged.mvd, before its loop. Each case then writes its damaged HandDump bytes to that same path through TempFolder::Write. EveryTruncationIsRefused does the same with short.mvd, and it rewrites that file once for every prefix length from 0 up to one less than whole.size(). Rewriting the same file each time seems to be what stalls on the disk. The truncation loop runs as many times as the dump has bytes, so the stall adds up there most.

My fix is to give each pass its own file inside the loop. For truncation I name it from the size. For the damaged cases I name it from c.what, which stays readable when a case fails. This only holds if every c.what is unique and works as a file name, so I need to check the case labels for duplicates and for characters a file name can't take. The comment in the truncation loop should say why each pass gets a new file, so nobody folds it back into one path. What each test asserts stays the same, so the same refusal and restored-machine checks still apply to every case.